The odd-output-set-ups failure test spells out the same expected message three times: the "same file as standard input" error for `-o`, which it checks for `encode`, for `chars` with "-", and for `suggest`. Each copy hardcodes "websites.txt", though the cases already pass `corpus_file` separately. If the corpus name or the wording changes, the copies can drift apart. The message should be written once and tied to the corpus file name. The `create_output` comment is also badly wrapped and needs reflowing.

Right now the three `-o` cases in `SurviveFailure.OddOutputSetUps` each carry their own literal, "varicode: cannot write \"websites.txt\": it is the same file as standard input\n". They differ only in name, set-up and arguments. Meanwhile `corpus_file` goes into each case as the file to check, and the `<websites.txt` redirection names the same file. The repetition means a change to the message or the corpus name has to be made in three places. A missed one would show up as a confusing mismatch in just one case.

I'll build the string once as `o_into_input`, beside `planted` and the other shared strings, and derive the quoted name from `corpus_file` through `std::string(corpus_file)`. Then the expectation follows the variable and doesn't repeat its value. I'm not changing the redirections or the `-o websites.txt` arguments. They are shell text, and the test is meant to exercise those exact names. The "standard output into standard input" case keeps its own message, because it reports "standard output" rather than a quoted file name. Each case's expected output, exit status 1 and file to check stay as they are, so the test pins down the same behaviour it does today. Separately, I'm rewrapping the comment above `create_output` so its lines break evenly. Its wording stays the same.